Every output file gets a fixed name today, and that is a problem when one source is cut into several segments: the names say nothing about which part a file is or where it came from. Users want to set the naming scheme themselves, with separate patterns for single-segment files and for merged files. A pattern should be able to use the source name, extension, segment number, label, the cut's start and end time, and the date. Existing files must never be overwritten. If no pattern is set, or a pattern is invalid, naming stays as it is now.

Right now getConvertPath builds one path from the configured output folder and the adjusted or source name, makes the folder if it is missing, and stores the result through state.setOutputName. Nothing in it lets a user shape the name. The preferences page is about to get two template fields, one for segment files and one for merged files. Each is read from the OUTPUTNAME_ITEM settings item and falls back to defaultOutputTemplate(). So this file needs two readers, segmentNameTemplate and mergedNameTemplate, that the page can also use to fill its edits.

Rather than touching getConvertPath for every caller, I'll return a per-item namer: a function from a VoVideoConvertItem and its position to a path. When the pattern equals the default, or unknownPlaceholder finds something it does not recognise, the namer is empty, so the caller keeps the existing path logic. A bad template therefore never produces strange names, which matches the page's warning that such a template is not kept. Otherwise the closure fills OutputNameFields with the base name (the adjusted name if set, else the video name), the output extension, a 1-based n from m_index, the label, and the date. It also sets the start and end of the cut in microseconds. An end trim of zero means "to the end", so the item's duration is used in that case. For a merged file the end comes from the last item in VoVideoConvertManager, since the merged output runs from the first segment's start to the last one's end. The folder is created if needed, and freeOutputPath, checked with QFileInfo::exists, picks a name that is not taken.

Tests should pin down four things: the default and unknown-placeholder patterns both give an empty namer; a zero end trim falls back to the duration; a merged file's end comes from the last segment; and a name already on disk is not reused.